The skin library's headers sit in folders that do not match their roles. Button layout math lives under controls, and the Windows text utilities live under graphics. Headers should be grouped by what they do, so that dependencies between the skin layers read clearly and includes stay predictable.

This file includes sButtonLayout.h from skin/controls and sTextUtils_win.h from skin/graphics. Neither location fits. The button layout is pure geometry, like the up-down and status bar geometry helpers. The text utilities are Windows-specific core services used across controls, next to sSkinManager_win and sVclUtils_win. The project is reorganising the skin headers along these lines, so layout math goes to a geometry folder, Windows text and section-paint helpers go to core, and toolkit flags go to a model folder. For this file the only work is pointing the two includes at skin/geometry/sButtonLayout.h and skin/core/sTextUtils_win.h, and keeping the include list alphabetically sorted.

I keep the old paths out completely, with no forwarding shims, so every consumer has to move. That means every other file that includes sButtonLayout.h, sTextUtils_win.h, sSectionPaint_win.h, sUpDownGeometry.h, sStatusBarGeometry.h or acToolkitFlags.h needs the same update. The build system's source lists probably need a look too. Nothing behaves differently. The check is a clean full build with no leftover references to the old paths.